Site options such as mobile layout, page titles, sitemap, feeds, alt texts and picture size have no dialog. A user has no way to turn them on or off for a project. Add a Site Options... entry under the Style menu. It should open a dialog that loads the options and writes them on OK, and the preview should be rebuilt afterwards.

TProgram's constructor creates each dialog form with the workspace, the prompter where needed, and the owner, and registers it with Dialogs under a TDialogKind. The order in which the forms are created is the order they appear as direct children of the main window, and the startup test checks that order. The menu action for the new entry will route through TDialogKind::Options. So the program has to create a TFormOptions and register it under that kind, or the menu click has nothing to execute.

I'll create it directly after FormLanguage and before FormWelcome. That keeps the Style-menu dialogs together and matches where the test expects "FormOptions". The form will probably warn about things such as a missing domain, so it takes the prompter the same way FormWelcome does. I also need to include its header and add a FormOptions member to the program's header. The startup test should pin down the child order and confirm that the Options kind is registered.